In the date box, a two-digit year moves with the month on show: with a 2004 page, "5/1/15" becomes 1915. That surprises users and differs from how desktops read short years. A two-digit year should always mean 1930 to 2029, whatever page is shown. Years of more than four digits should be read too, so that they are refused as outside the calendar rather than as not being a date.

Today fullYear takes the shown year and picks the year ending in the two digits within shown − 89 to shown + 10. So the meaning of "15" depends on the page: on a 2004 page it is 1915. A user typing a short year expects a fixed reading, like a desktop's: 1930 to 2029. I will drop the shownYear argument and anchor fullYear on a fixed first year of 1930. "30" gives 1930, "29" gives 2029, "99" gives 1999. A missing month or year still comes from `shown`.

The year part only accepts two or four digits now. I will accept four digits up to a limit of nine, which still fits an int. Then a longer year is refused as outside the calendar, not as no date at all. The header comment for read has to say both things. The test case "5/1/15" on the 2004 page must now give 2015. Worth pinning the edges too: 30 gives 1930 and 29 gives 2029.